The in-memory copy of the stored vectors, which the SQLite vector store keeps and searches before it falls back to sqlite-vec, lives in a class and header named as if it were a general "vector index". It is not an index structure. It is a loaded copy of the table's rows that is scanned, restored from copy files, and dropped when over the memory ceiling. The name misleads anyone reading the store, the benchmarks or the tests. The class and its header should be named for what they are, with no change in behaviour.

Today `SqliteVectorStore` holds a `LiveCopy` whose member is a `litevectors::MemoryVectorIndex`. `CopyRead::index()` returns a pointer to it only when it is loaded. `scan_split_floats_` defaults to `MemoryVectorIndex::PARALLEL_MIN_FLOATS`. The comments in the store already speak of "the copy", "a copy that is dropped" and "the in-memory copy". The type and its header, `vector_index.hpp`, still say "index". The mismatch is the whole problem. The class's own code (start, load, fill, restore, record_of, write_record, clear) is about loading and keeping a copy, so `VectorCopy` in `vector_copy.hpp` fits.

I am doing a plain rename and not adding an alias for the old name or keeping a forwarding header. The users I know of are the store header, the HTTP benchmark and the litevectors benchmark, and I can update them all together. A stale alias would keep the misleading name alive. The source file moves alongside the header, and every out-of-line member definition gets the new qualifier. Some signatures then fit on fewer lines, so I'll let the formatter rewrap them. Nothing else in the bodies changes: `PARALLEL_MIN_FLOATS`, `MAX_SCAN_THREADS`, `bytes_for` and `set_parallel_min_floats` keep their names and values and are just reached through the new class. The member `index` in `LiveCopy` and the accessor `index()` could also be renamed, but I'll leave them so the change stays a type and header rename.

Things still to check: the build files that list the old source or header, any unit tests that include `vector_index.hpp` or name `MemoryVectorIndex`, and any docs. A repo-wide search for both strings should come back empty. There is no new behaviour to test. The existing copy tests and benchmarks compiling and passing under the new name is the check that matters, along with a full build confirming no old include remains.